The test driver keeps its own copies of the barcode and check palettes' item ids, the status icon ids, the symbology codes and names in popup order, and the points-per-millimetre factor. Nothing ties these copies to what the plugin actually uses, and the lists already differ in places, such as the capitalisation of the ITF name. When a palette item or a symbology changes, the driver can quietly drive the wrong item or look for a name the popup no longer shows. The driver should take these values from the same definitions the plugin uses, so that it cannot drift out of step.

Today the driver declares each palette item id as a literal: -5 for the side menu, 12 for the type popup, 14 for the code field, up to 34 for text alignment. It does the same for the check palette's list, check, transfer, count and status items and for the status icons 26006 to 26008. Beside these it keeps a table of 26 code and name pairs in the type popup's order, and a private kPointsPerMillimetre. Every one of these repeats a value that the dialog classes, the resource tables or the popup also define. The resource strings already spell "interleaved" in lower case while the driver spells it "Interleaved". That shows these copies do drift.

The cause is that the plugin has no single home for these values. Each place copied them by hand: BarcodeDialog kept them as static members, the app tests and the driver kept them as free constants, and the popup and the resource strings each spelled out the symbology list. I am moving the item ids into shared headers, one for the barcode palette and a namespace for the check palette. The symbology list goes into a table of code and name pairs with separator entries, and the unit factor goes into a units header. The driver, the dialog, the popup, the resources and the app tests then all include these headers.

In the driver I keep the local names, such as kTypeItem, kBwrItem and kResultListItem, and set them from the shared constants. The rest of the file then reads the same, and the driver's own naming does not have to follow the dialog's longer names. The type table is harder. The shared list has separators in it, and the driver only wants real entries. I count the non-separator entries with a constexpr count_if and fill a std::array of that size in a constexpr lambda. That keeps the table a compile-time constant with no hand-kept length. The dual-numbering ISBN entry stays in because the driver works with the popup, which lists it. The resource side leaves it out, because the check never reports that type.

Because kTypeNames becomes a std::array, its iterators are not guaranteed to be plain pointers. TypeOfCode and TypeOfName must return &*found to give back a TypeName pointer. TypeName is two string_views, so it can be default-constructed, which the empty array needs. The code also needs cstddef for std::size_t. The constexpr count_if depends on the project's C++20 setting, which I will confirm.

Removing kPointsPerMillimetre means every use further down the file must switch to the units header's constant. I still need to check what that header calls it and that its value is 72 / 25.4 as before, so that no report or geometry comparison moves. I also need to check the driver's popup-name lookups. The names now come from the shared table, so if its text differs from the old literals anywhere, the lookups follow the table. That is the point of the change, but it is worth checking against the popup itself.

A test should pin down that the driver's type table equals the popup's entries in order with the separators dropped. It should also show that TypeOfCode and TypeOfName still find a known type and return null for an unknown one. Finally, it should confirm that the driver's item and icon ids match the dialog's, so that a changed template id breaks the build or the test, not the run.